Dumping a large sheet as CSV is slower than it needs to be. In values mode, every cell builds a cell object just to read its value. Every row also collects its fields into a fresh list of strings before the record is written. The output bytes must stay exactly the same. Only the cost per cell and per row should drop.

Today, in `ccValues` mode, `CellText` calls `sheet.GetCellObject(col, row)->CellValue()`. That allocates a cell object for every cell printed. The data storage can now give `GetCellValue(col, row)` straight from the stored cell. It covers the inline and heap text forms, and a vacant position reads as an empty text. `CellValue` itself now forwards to it, so reading it directly gives the same value without the object. `storage` is probably `sheet.DataStorage()`, bound earlier in the function; I still need to confirm that. Formula mode keeps using the cell object's `Text()`, since that needs the edit text.

`PrintSheet` fills a `std::vector<std::string>` per row and hands it to `CsvRecord`. Instead, I keep one `record` string across rows. I append `separator` between fields, quote each field through `AppendCsvField`, then add "\r\n". This only holds if `CsvRecord` joins with the same separator, quotes the same way and ends with CRLF, so I'll check that. Edge cases are a single column (no separator) and vacant cells inside the range. A test should compare the new output byte for byte with `CsvRecord` on fields that need quoting, and check that values mode prints vacant cells as empty.